Counting stats today means first copying every game path into a Stat through AddGame, and the accumulator then reads the list back out of that Stat. Callers that already hold a plain list of paths have to duplicate it. The stats window also cannot narrow the chosen games by a filter, such as a date range or opponent, while counting. The game list should be passed to counting as its own input. Counting should be able to honour a game filter, skip the games it leaves out, and report how many games the filter chose, along with each game's headline.

Right now AccumulateSides takes the list from whichever Stat it is given. It feeds list.file_names() to FeedGames and takes total from list.game_count(). So every caller (the benchmark, the season-lines helper, the progress test, the stats window) has to push paths into a Stat with AddGame before counting, and the Stat ends up holding two things: the games and the tables. I want games to be a separate argument, a vector of path strings, so the Stat only carries team_name, all_teams and the tables. The progress total becomes games.size(). Accumulate forwards games to AccumulateSides, and ForEachPlotGame takes the same plain vector.

For filtering, I don't want to open and parse whole games only to throw them away afterwards. FeedOptions already drives how far each game is read. So before feeding I call ChooseByFilter on the games, the filter and the options. When options.choose is set, I size report.headlines to games.size() so each headline lands at its list place, which is fed.index. In the callback, when a game arrives with a headline, I store it there. If the game was not left out (fed.left is false), I also increment games_chosen. Refusals are still collected as before. A game the filter left out returns early, before games_read is incremented, so it is neither counted nor read past its headline. The filter defaults to empty, so existing callers keep their behaviour.

Edge cases to get right. First, ordering: the progress/cancel check must run before any headline is recorded. Second, a refused game that still produced a headline should keep that headline. Third, with no filter active, headlines stays empty and games_chosen stays 0. The header needs optional and cstddef included and the game_filter header pulled in.

Other places have to follow. The stats window has to hold its own choice of games and its rules rather than a copied Stat, and compare refusals against chosen_.games.size(). The callers that used AddGame switch to building a vector. Tests should pin down three things: the progress total equals the number of games passed in; a cancel still stops after the second game; and with a filter, the excluded games do not raise games_read while games_chosen and the per-index headlines match what the filter kept.